In the Quorvane help window opened with F1, a screen reader hears the help page only as a plain label, so users cannot move through it the way they read a document. The contents pane is also not announced with a name. The page should come across as a readable document, and the contents should be a tree named "Contents". Blind users need both to find and read help.

Today the end-to-end accessibility test opens help with F1. It checks that the frame is named by the caption "Working on your book description - Quorvane Help", that the Back and Forward buttons are named, and that a "label" called "Working on your book description" holds text containing "A typical session". That label role is the problem. A screen reader treats a label as a short static string, not as something to browse. The contents tree is not checked at all, so nothing pins its name down. I want the page exposed as a "document frame" and the contents as a "tree" named "Contents".

HelpWindow already calls InstallWindowAccessibility, which probably deals with the window and its buttons. For the page itself I plan a separate accessible interface, HelpPageAccessible, and will register it from the HelpWindow constructor through HelpPageAccessible::Install. Renaming the role in the test alone would prove nothing. I still need to check where the contents tree gets its accessible name, since it may have to be set on the widget. The test should pin the document role, that the document's text still includes "A typical session", the tree's name, and that Escape still closes the window.